Installing the design package does not switch the runtime over to the designer-aware way of creating Vyr designs. Resetting the package also leaves the design-creation and PimDrop label factory hooks installed. As a result, designs made after install lack designer support, and state from one test run carries into the next.

Right now initDesignPackage sets up the registry and installs the designer-modified hook on TVyrPage, which calls Modified on the root designer. resetDesignPackage clears GPackageInstalled, resets the registry and clears that hook. The VyrDesignCreate hook is never touched, though. So after install, designs are still built by whatever default the runtime has. I want install to point VyrDesignCreate at VyrRepDesign from Vyrrepds.h. That follows the same hook-injection pattern this file already uses, so the runtime unit needs no dependency on design-time code.

Reset then has to undo this. I'll call ResetVyrDesignCreate, and also ResetPimDropLabelsFactory, because the PimDrop label factory is probably set by design-time code and would otherwise leak between install/reset cycles. Both headers need including. A test should install, check that VyrDesignCreate is VyrRepDesign, reset, and confirm that both hooks are back to their defaults.